The hot-water circulation forms (expansion loop, return circuit, recirculation) and their calculators each carry their own copy of the same small helpers. One copy displays an optional result or clears the box; the other turns a non-finite number into "no result". Keeping them in sync by hand invites drift. These forms should share one implementation so that every form handles missing results the same way.

In frmExpand::cmdCalculate_Click, a local SkipMode and a lambda `show` write the value through `steps` when the optional holds one, and otherwise clear the line edit with setTextOf. frmcircuit::Command2_Click and frmRecirc::cmdCalculate_Click repeat that lambda almost word for word. The differences are that frmRecirc takes QWidget* where the others take QLineEdit*, and that frmExpand names its parameter b where the others name it target. The expansion_loop and return_circuit calculators also each define an identical finiteOrNothing in an anonymous namespace. I want one shared header under hot_water_circulation that provides writeOrEmpty and finiteOrNothing. Each form then binds `show` to hot_water::writeOrEmpty, and each calculator pulls in finiteOrNothing with a using-declaration, so no call sites change.

The shared writeOrEmpty has to accept QWidget*, because frmRecirc passes labels. QLineEdit* converts to that implicitly. It also has to keep the SkipMode wrapping, since dropping it could change how writes are sequenced. I still need to check whether one SkipMode per call behaves the same as one shared across every call in a click handler. A test should confirm that an empty optional clears the target, a value is written as before, and infinity or NaN become nullopt.